An erase run keeps going when the receiver it started on disappears partway: it is pulled out, reset or hangs. In the bind build, the transmitter byte in hand can spend all its passes, and the standard build runs on through every remaining byte. The rest of the writes, including the leave-access, go to nothing or to whichever receiver is plugged in next. The run should stop at once, send nothing more, and report failure naming the byte or word where it stopped.

Today the transmitter run writes every byte through writeTxByte. It only notes the first failed address, and stops there only when the variant's txStopsAtFailure is set. The receiver run writes all its words whatever happens. Both then leave access and finish. Nothing checks whether the receiver is still attached, so a pulled-out unit just looks like a string of failed writes. I'll add a receiverGone check, based on the link's devicePresent and interfaceGone, after each write. When it trips, finishLost marks the run failed, shows the elapsed time and a "receiver lost at byte/word N" text, and sends no leave-access. The receiver it would reach is not the one the run started on. If the write in hand succeeded before the loss, the reported address is the next one.

The receiver run needs care. Without a receiver at the start, every word should still fail straight away as it does now. So I follow the receiver only when one was present at the start. I also want per-word success, so I save CommandFailed, clear it for the write, and merge it back afterwards. A test should cover both builds, both targets, unplug and hang. It should check that the run ends soon after the fault, ends as failed, and that its text starts with the right prefix.